Every machine page decides for itself which controls are usable online and offline, and each one does it a little differently. The rule is the same everywhere: set-up fields stay editable offline when offline editing is on, and live readouts and commands work only online. The pages should share one consistent implementation of that rule so they cannot drift apart.

In frmSetup I keep two widget lists, m_editable and m_live, and two helpers, setEditable and setLiveControls. ShowOnline turns both on. ShowOffline sets the editable group to m_state.gOfflineEdit and turns the live group off. frmData, frmColorControl, frm5800DF1 and frmDisplayIO carry their own versions of the same logic. frm5800DF1 even re-enables its set-up widgets after showAll with a separate call. I am moving the rule into MachinePage. Each page registers its two groups once, and a single enableControls(bool online) applies online || gOfflineEdit to the editable group and online to the live group. A per-page hook that each page overrides would keep the duplication, so I am not doing that.

For frmSetup this means removing the two helpers and the two vectors from the header. ShowOnline and ShowOffline call enableControls. Wherever frmSetup currently fills m_editable and m_live, it now has to register those widgets through the base class instead, and I still need to check that spot. ShowOffline still resets the lblDisplay texts to "-". A test should check that each group's enabled state is correct online, and offline with gOfflineEdit both on and off.